Pressing 停止 during a customer batch mailing does not stop at once: the message being handed to the mail agent still goes out, and with a hung agent nothing ends until the agent's time-out. Leaving the program mid-batch can also leave the agent, and any child it started, running. Stopping should end the batch immediately, show "正在停止傳送…", and report exactly how many went. Leaving the program during a batch should end the agent and its children first, even ones that ignore the request to end, and tell the user once what went. Then the program can close without waiting.

Today the stop in the batch mail window only sets a flag that is checked between messages. The progress shows "正在停止：這封信傳送完畢後就不再寄出", the current hand-off to the agent runs to completion, and only then does the loop end. That is why the old expectations count the pressed message as sent (press at 2, two sent) and treat a press during the fifth as "傳送完畢". With a hung agent the stop is accepted, but the batch still ends only on the 32023 time-out. With a real time-out a minute away, the user would sit there for a minute after pressing 停止.

I want the stop to abort the hand-off that is in progress. The agent is ended and reaped at once, and the message it was given counts as not sent. The summary becomes "已停止傳送：送出 N 封，其餘 M 封沒有寄出。". A press during the fifth of five now gives four sent and one left over, so the no-stop case has to become its own row that expects five and "傳送完畢". The visible progress text while stopping becomes "正在停止傳送…". I could keep the between-messages check and just shorten the time-out, but that still sends the message the user meant to stop, and it does nothing for an agent that hangs.

Leaving the program is the harder path. When the main window closes and the user answers 是 to "離開嗎?" during a batch, the window's wait on the agent has to be cut short in the same way. The agent may trap TERM and may have started a child of its own, so a polite terminate is not enough. I probably need to escalate to a kill and reach the whole process group, then reap the agent before the process goes on to exit. An orphaned child may linger as a zombie that only init can reap, and that is acceptable. The stopped-batch summary must be said once, not again as 發信 unwinds after the close, and the exit code has to stay 0.

The tests need two adjustments to pin this down. First, once the stop ends the batch within the same event-loop turn, the timer in StopPresser never gets another turn to see "正在停止傳送…". So right after the click it must record the text the stop put up. Second, for the hung-agent stop, the press must wait until the agent has actually started, or it would land before the hand-off. A readiness predicate that checks that the pid file has one line handles that.

The hung-agent test becomes two cases. The first has a 500 ms time-out, no stop, at least 20 turns, and 32023. The second has a 60 s time-out with a stop, which must finish under 5 s and show both progress texts and the 0-of-3 summary. Both check that one agent was started and reaped, that there is one message, and that the progress is hidden.

For leaving, I'll write a deaf script. It delivers the first recipient, then records its own pid, forks a sleep whose pid it also records, and waits. The test points the program at the script through TESSARINE_SENDMAIL. A timer in the test closes MDIForm1 once the child is running. Inside that close it asserts that endCodes is {0}, that the agent's /proc entry is gone, and that the child is gone or a zombie. Afterwards the test checks that the run took under 20 s, that "離開嗎?" came before the 1-of-3 stopped summary and the summary appears exactly once, and that the sent log holds only the first address.